The comparison benchmark against pixman measures our software device on one thread only. The device can now split a frame's rows across worker threads, and we have no figure for what that buys or what it costs per draw call. I want the frame benchmarks to also measure the device with two threads, reported next to the one-thread figure and pixman's, along with how the two-thread rate compares to the one-thread rate. I also want the empty-draw-call benchmark run at both thread counts, so the cost of handing work to the workers shows up.

Today each iteration of the frame benchmarks draws one frame on the device and one with pixman, swapping which goes first every iteration. Each is timed with std::clock, so processor time. The figures are the medians of the two rates plus the median of the per-frame ratios. DeviceSetup builds a device with whatever thread setting is current, and DrawAll returns as soon as EndScene succeeds. That was fine while everything ran on the calling thread. Two problems appear once the device has workers.

First, processor time is the wrong clock. With two threads std::clock sums the processor time of the whole process, so a two-thread frame can look no faster, or even slower, than a one-thread frame. I am switching Seconds to steady_clock wall time. I will note in the header that the figures are then only meaningful on a quiet machine. The comment that justified processor time, "all of this runs on one thread", stops being true.

Second, the end of a frame. With workers, EndScene may return before the rows are drawn, so timing up to EndScene would undercount. Locking the back buffer read-only has to wait for the device's work to finish before it can show the pixels. So DrawAll will lock and unlock the back buffer after EndScene and count that as part of the frame. The one-thread device does the same lock, which keeps the two comparable. I still need to confirm that LockRect on a multithreaded device really waits for the workers.

For the thread count, the device's public knob is SoftD3D::SetThreadCount. I expect CreateDevice to read it when the device is built. DeviceSetup will take a thread count (default 1), set it before creating the device, then reset it to 0 once the device exists so later devices are unaffected. I assume 0 means the default; that needs checking. The early return on CreateDevice failure skips the reset, so a failed setup leaves the count set. That is worth a look but harmless here, because the benchmark then skips.

The alternation generalises to a rotation over three draws: ours on one thread, ours on two threads, and pixman. Each iteration starts one further along, so every draw takes each position equally often. The rasterizer-only benchmark has no two-thread variant, so a draw may be null and is skipped. That benchmark keeps passing the rasterizer first and pixman last, so the slots still line up. The manual iteration time stays the one-thread device's frame.

I am dropping the per-frame pair ratio. With three draws the pairwise ratios become awkward, and the ratio of medians is what I actually read. The counters become ours, ours_2t (only when present), ref (only when present), and the ratio of ours to ref. The closing summary prints the one-thread versus pixman ratio, plus the two-thread rate and its ratio to one thread when present. The summary still prints the rasterizer benchmark's figures, but its OursTwo is zero, so its two-thread part is skipped.

BM_EmptyDrawCall gains a second argument for the thread count, run as the product of armed {0, 1} and threads {1, 2}. At two threads it measures the call's cost to the caller who hands work off, and its comment should say so. The pixel comparison after the benchmarks still uses the one-thread device. A useful check alongside this is that the two-thread device's back buffer matches the one-thread device's exactly, so any speedup is not hiding different output.